When the theme switches, dimmed secondary text inside a window keeps the previous scheme's foreground colour. Only widgets that have no palette of their own get it recomputed. Secondary text should follow the new theme wherever it sits, so that it stays readable after switching between light and dark.

Today SecondaryKeeper's event filter reacts only to QEvent::ApplicationPaletteChange and then calls setTextColor with secondaryColor(). That event reaches only widgets that have no palette of their own. A label inside a window whose palette the theme also sets never gets it. Instead, the label hears of the change as a plain QEvent::PaletteChange, so its dimmed colour stays derived from the old scheme. The fix is to handle PaletteChange as well. One catch is that setTextColor itself changes the widget's palette, which fires PaletteChange again and would recurse. I guard against that by comparing the current WindowText with the freshly computed colour and only setting it when they differ.

The test should cover both paths. First, a bare label should turn white and dimmed (alpha below 0.7) after a dark application palette. Then, with the label parented inside a window, the test switches both the application palette and the window's palette back to light and checks that the label's text becomes black and is still dimmed.